When the v2 parameter setup dialog opens for a gateway, it sends from the adapter chosen in the view, and uses that adapter's netmask and gateway. It should use the adapter the gateway actually answered on. With several adapters, a gateway found on one adapter can otherwise be configured through another.

Today ParamsSetupVer2EnvironmentFromView copies the view's protocol, sets its sender, and takes the adapter from view.GetChosenAdapter(). It fills pcNetmask and pcGateway from that adapter, falling back to "0.0.0.0" when there is none. Now that the search goes out on every adapter that can broadcast, and replies carry their arrival interface, the chosen adapter is no longer necessarily the one a given record came in on.

I'll add an optional const ComServerVer1* record parameter, defaulting to nullptr so existing callers keep the old behaviour. With a record, the adapter comes from view.AdapterForDevice(DeviceKey(*record)). If that lookup yields nothing, we probably get the same no-adapter path as before. Both v2 callers, OpenParamsSetupVer2 and the dialog's Environment(), pass their record. A test should confirm that the environment's adapter, netmask and gateway follow the record's arrival adapter, not the chosen one.